When the report is printed in Chinese on a system without a suitable CJK font, the pages come out full of empty boxes. The user gets no warning and no hint about what to do. Before printing, the program should notice that the installed fonts cannot show the report's characters. It should then tell the user which package to install, so they do not waste paper or produce an unreadable PDF.

Today the printing file sets up a QPdfWriter or printer and paints each page through QtReportPainter. Nothing checks whether any installed face can render the report's text. For Chinese, Qt's fallback may find nothing, and the glyphs silently become boxes. I want a function, MissingReportFontPackage(language), that the print path can call beforehand. It returns the package name when glyphs are missing and an empty string otherwise. ReportTexts gains a MissingFont message that takes that package name.

For the sample I concatenate every page title and every ReportText up to MissingFont, so the message itself is left out. Together these cover every kind of character the pages print. I build the font the same way QtReportPainter::SelectFont now does. I resolve the report face through QFontInfo, then set the families to that face followed by ChineseReportFaces(), so the check uses the same fallback order the painter will use. I do not probe each character with QRawFont::supportsCharacter against one face. Instead I lay the sample out with QTextLayout so Qt's full family fallback runs, then scan the glyph runs for glyph index 0, which means no face supplied the character. One line is enough because nothing is drawn.

A test should pin down two cases. On a system with a Chinese face, the Chinese language returns an empty string. English should always return an empty string too.